Preference reads have no test for the case where the simulator root path is so long that joining it with the preferences file name cannot produce a valid host path. Even when a valid preferences file sets the boolean to true, that read should report false rather than read a truncated path or misbehave. The behaviour should be pinned down by a test.

The test that checks every boolean reads as false without a usable file already covers a missing file, a truncated XML file, and an oversized file of 2 << 20 spaces. It does not cover an unusable root. GetPrefBool probably builds a host path from SIMULATOR_ROOT plus the preferences location. If that path goes past the host limit, a fixed buffer could silently cut it short or overflow. I want that case to count as "no usable file" and give false. I haven't yet checked whether the path-building code already does this, so it still needs a look.

To make sure the false comes from the root and not from a bad file, I first write a valid file with kVoice set to true. Then I set SIMULATOR_ROOT to the device path, a slash, and PATH_MAX 'x' characters, so the total is certainly longer than PATH_MAX. That means including limits.h. The test should expect false with a message that names the too-long root.